The notification-area icon and its menu need several fixes. The icon appears as the large program icon scaled down, so it looks blurry, and its tooltip may not show. The menu opens when the right button goes down, so a press that drifts onto an item chooses it. There is also no way to bring back windows that were hidden to the notification area, other than through each window itself. The menu should open on release, at the place the shell gives, and should offer "Restore hidden windows". The on-top hotkey setting should use a standard hotkey field, and the autostart box should be checked only when the Run entry names this program.

Today the main window hands the shell programIcon, which comes from LoadIconW and so is the large size. The tests expect 32×32 in the tray data, with only NIF_MESSAGE, NIF_ICON and NIF_TIP set. The menu opens on WM_RBUTTONDOWN at the cursor position and has four items: About is the third and Exit the last. The only tray commands recorded are NIM_ADD, plus NIM_DELETE on Exit. In the settings dialog the hotkey is built from four modifier check boxes and a combo box of letters, digits and F1–F12.

The blur happens because the shell shrinks a large image. The fix is to load the same resource at SM_CXSMICON and SM_CYSMICON with LoadImageW and return that from GetTrayIcon. That only helps if the resource holds the small sizes. The icon story should therefore check the group directory of resource 102: 16, 20, 24 and 32 pixels, each at 32 bits per pixel. On a 100% display the fake tray should receive 16×16. The tip needs NIF_SHOWTIP once the icon runs at version 4.

For the menu I could keep reading raw mouse messages and simply move the trigger to WM_RBUTTONUP. With version 4, though, the shell sends WM_CONTEXTMENU on the release and on the menu key, and it puts the anchor in wParam. The mouse message and id are then packed into lParam, which means OnOtherMessage has to unpack them differently when m_iconVersion4 is set. So every NIM_ADD is followed by NIM_SETVERSION. The menu opens at the given anchor, with the coordinates cast through short so negative monitor coordinates survive. When version 4 is not in force, OnTrayRButtonUp opens the menu at the cursor instead. OnTrayRButtonDown does nothing in either case. Both paths go through one ShowMenu, which still refuses while a modal dialog has disabled the main window. The test moves that disabled-window case from WM_RBUTTONDOWN to WM_CONTEXTMENU. It also sets the cursor to (10,10) and posts an anchor of (400,300), which proves the menu follows the anchor and not the cursor.

"Restore hidden windows" becomes the second of five items. It registers MOX_TRAY and sends "feature off" (wParam 2) to every top-level window and every child window, because MDI children can be hidden as well. SendNotifyMessageW is used so that a hung program cannot stall the tray. The test hides a target window through MOX_TRAY, clicks at three tenths of the menu's height, and expects the window to be visible again with its feature items still present, which means the hook keeps running. Clicks at seven and nine tenths then hit About and Exit.

The hotkey control works with MAKEWORD(vk, HOTKEYF_*), while the stored value keeps the RegisterHotKey modifiers in bits 16 and up and the key in the low byte. Win is a separate check box. The conversions have to get several cases right:
- HOTKEYF_EXT is dropped on the way in but comes back for extended keys such as Up, so 0x00050026 shows as 0x0D26.
- A value with no key stores 0, and 0 reports no Win.
- Shift alone, as with Shift+F8, counts as "without modifier", but a lone Win on '5' does not.

CommandProgram reads the program out of a Run value for the autostart check. It has to handle a quoted path, an unquoted path that ends at ".exe" followed by a space or the end, a folder named like "A.exes", and a quote that is never closed.

A few expectations elsewhere also move: the Exit and end-session tests now expect NIM_SETVERSION after each NIM_ADD. Registering the hotkey now returns a state rather than a bool, with MOD_NOREPEAT tried first, so its callers in the settings dialog probably need a look.